The command line's trim and the trim window follow different rules. A typed start or end beyond the source's duration is stored as typed, and a start placed past the end is not held to the duration. The command line can also apply a trim to an item with its own arithmetic. The trim window's rules should hold for every front end: times are kept within the known duration, and handles that cross come together. An item's source length should also survive a trim, so later trims still measure against the whole source.

Today `applyTypedStart` and `applyTypedEnd` parse the text and write the time straight into `m_trimStart` or `m_trimEnd`. They move the handle only when the duration is known, and they bring the other handle over when the two meet or cross. Nothing clamps the time to zero or to `m_duration`. `TrimRange` holds only the span, so `result()` loses track of how long the source is, and `TrimmedLength` has meant two different things. I plan to split the time-setting part out into `setStartTime` and `setEndTime`. Each keeps the time between 0 and the duration when the duration is known, and otherwise only at or above 0. The typed paths keep their parse-error messages and then call these.

I also plan a free `trimmedSpan(item, start, end)` that runs a `TrimState` set to `item.SourceLength`, so the command line gets exactly the window's behaviour without copying it. For that, `begin()` records `SourceLength` and `result()` passes it back unchanged. Tests should check that a start past the duration is clamped, that a start past the end makes the two meet, that an unknown duration (0) leaves times above 0 alone, and that `SourceLength` comes through `result()` unchanged.